The scan test for "an answer that arrives late but still inside the collection window" uses margins of only a few hundred milliseconds. The late module answers 700 ms after each request, the last request goes out at 600 ms, and the window closes at 850 ms. On a slow or loaded machine the simulator can push the answer past the window, so the test fails for reasons that have nothing to do with the engine. The check should stay meaningful but survive a slowed simulator. A late answer inside the window should still be listed, and one that arrives after the window should not.

Right now the late-answer case is one row of the data-driven records test. It depends on the default scan timings: requests go out up to 600 ms, the window closes at 850 ms, one module answers after 700 ms, and the "never" module answers after 5000 ms. That leaves about 150 ms between the first pass's answer, which lands around 700 ms, and the close at 850 ms. The same kind of timing fragility shows up in other tests in the project, where fixed waits and tight upper bounds are being replaced with condition waits and wider limits.

Widening the margins means changing the timings, not only the module delays. The data row has no column for timings, so I'm pulling the case out into its own slot, lateAnswerInsideTheWindowIsKept. It starts the plant with a "late" module at a fixed 1500 ms delay and a "never" module at 30000 ms. It then scans with EngineTimings where scan.collectTime is 4000, which should put the window close at 4750 ms while the last request still goes out at 600 ms. The late answer then has about 3 seconds of slack on the near side. The never answer lands well over 25 seconds past the close, so a slow simulator cannot move either answer to the wrong side. I still need to confirm that the scan(timings) helper exists and passes the collect time through.

The test should check that the scan status is Ok and that the lines are exactly "  1|10.0.0.70". A single line for 10.0.0.70 also confirms that repeated answers from the late module collapse into one record, and that 10.0.0.71 never shows up. The old row comes out of records_data so the case isn't tested twice, and the new slot is declared among the private slots.